A damaged video file (corrupted bytes partway through) can currently take the preview program down when it tries to make a thumbnail. It should never crash. It should either produce a preview or report that there is none. A broken file on disk must not abort preview generation. This matters for every container and raw-stream format.

The VideosOfEveryKindGetAPreview test writes a small encoded video for each muxer/encoder case. It then checks that previewOf on the "video" kind returns status 0 with a non-null image no larger than the video. Only well-formed input is exercised. A decoder fed garbage mid-stream could hit a path the preview code doesn't guard, and nothing would catch it. The preview process probably needs to check decode and frame-conversion failures and bail out cleanly instead of crashing. That part still needs a look in the decoding code.

For the test, I'll reuse each case's freshly written file rather than craft separate fixtures. I read it back, overwrite 64 bytes starting a third of the way in with a deterministic pattern (i * 37), and write it as "damaged-" plus the name. The loop bound also checks the file size so tiny files don't overflow. Whether a frame survives depends on the format, so I accept either status 0 or 1. Any other status, such as a crash exit, fails and is printed. This relies on test::readFile and test::writeFile existing in the helpers.